The download data file lives in a folder that other accounts may write to, yet the writer opens it by name in a way that follows whatever sits there. A symbolic link would send our appended bytes into some other file. A FIFO could make the open hang. Truncation also acts on the path again rather than on the file we already hold. The data file should only ever be opened when the name is a regular file. Callers also need a way to start a brand-new, empty data file that removes whatever stood at the name instead of writing through it.

Right now `DataFileWriter::open` builds a filesystem path and calls `std::fopen` with "ab". It turns off stream buffering with `setvbuf` and tracks state with `m_opened`, `m_file` and a stored `m_path`. Each `write` is an `fwrite` followed by `fflush`, and `m_writeError` is taken from errno. `truncate` flushes, asks `std::filesystem::file_size` on the stored path, and calls `resize_file` on that path. So opening and truncating each resolve the name anew. `fopen` follows links and will open a FIFO or other special file. Between open and truncate the name could also point somewhere else, and the resize would land there.

The underlying cause is that the writer works in terms of a name, not a descriptor it has checked. I want to keep one descriptor for the whole session, a `platform::UniqueFd`, obtained through the shared platform helpers that the progress recorder and atomic file code are moving to. `openRegularFile` with O_WRONLY | O_CREAT | O_APPEND keeps the old append semantics. I assume it refuses links and non-regular files, and `createFreshFile` gives the "remove by name, then create new" behaviour. I am not going to hand-roll `open` with O_NOFOLLOW here. The recorder and atomic-file code need the same rules, so having all three go through one helper keeps the checks identical. The mode stays 0666 before the umask, which matches what the stream library created files with, so existing installs see no permission change.

Since every write already bypassed buffering, dropping the stream costs nothing. `write` becomes a single `platform::writeAll` on the descriptor, and its return value is the error code stored in `m_writeError`. `truncate` uses `fstat` and `ftruncate` on the same descriptor. It still refuses a negative size or a size larger than the current file, and it returns true without touching the file when the sizes are equal. Truncating an O_APPEND descriptor is fine, because later appends simply go to the new end. `close` becomes a reset of the descriptor.

I am splitting opening into `open` and `create`, both going through one `openFile(path, fresh)` that keeps the existing parent-folder creation. `openFile` now clears `m_writeError` on entry. On failure it records errno, so callers can see why an open failed and not just why a write failed. This relies on the platform helpers leaving errno meaningful on failure, which I should confirm. I am keeping the "fopen_s error" log text as it is, since existing log searches probably depend on it.

Other things have to move with this. The header drops `<cstdio>`, `m_file`, `m_path` and `m_opened` in favour of `m_fd`. `isOpen` and any other member that used `m_opened` need a look. Callers that start a download from zero, probably by opening and then truncating to 0, should be checked to see whether they ought to call `create` instead.

Tests should pin down a few cases. A symlink at the data path is not followed: `open` fails and the link target is left untouched. A FIFO at the path makes `open` fail rather than block. `create` over an existing link or stale file leaves a new, empty regular file at the name. `truncate` shrinks through the descriptor and refuses to grow. Later writes append after the truncation point. The planted test write error still shows up in `m_writeError`. A failed open leaves a non-zero error behind.